The world step turns everything NaN when it is given a bad dt (zero, negative or not a number), or when a live ship's motion has gone non-finite. Then every nearby ship, shot and blast picks up the NaN, and the simulation is ruined.

A non-positive or non-finite dt should leave the world untouched. A ship with broken motion should be removed cleanly before it can spread anything. The header should document both behaviours.

Today step_world clears the events and runs every phase whatever dt it gets. A zero, negative or NaN dt flows straight into the integration and poisons all motion. A ship whose position, velocity, orientation or boost timers are already non-finite also gets no special handling. Comparisons like "d >= radius sum" in step_ship_collisions come out false for a NaN distance, so the pair is treated as overlapping and the NaN is pushed into the partner.

I'll return early, with no events, unless dt is finite and above 0. During set-up I'll destroy any live ship with non-finite motion, emitting a fatal DamageEvent and a DeathEvent with out_of_bounds as the cause. That reuses the existing death path and respawn instead of trying to repair the motion.

The collision checks should be written as "not less than", so a NaN distance is rejected. Weapon validation also needs ceilings, probably so that damage times a factor cannot overflow into NaN.

Tests should cover a NaN ship next to a finite one, including one overlapping it, and the dt guard.